Today a candidate page's site configuration is read at the end of the request, and the headers are judged more than once. There is also a second, separate read of only the "Diagnostics" key when the headers rule a page out. Whatever needs to look at the body has to scan the held chain again after the fact. I want the headers and the site's configuration judged once, when the header block is complete. For a page held to its end, that decision should be kept with the response, and its body bytes should be observable as each chunk is copied in. That saves repeated scans and repeated config reads.

Right now AppendChunk copies each arriving chunk into the chain in at most two pieces. The first piece tops up the room left in the tail record. The second goes into a fresh node, and the chain's room pointer and roomLeft then move past it. Nobody learns what was copied, or where, so anything wanting to watch the body has to walk the chain again later. The ResponseChain also has nowhere to keep what the header judgment decided for a page that is being held. The header-time code elsewhere is being reworked to judge once, and it needs both things.

So I give AppendChunk an optional third argument, a pointer to a small callback record holding a function and a context. It defaults to null, so the existing callers stay as they are. After each piece is copied and linked, I call the note with the record that now holds the piece, the start of the bytes and the count. In the tail case the new bytes begin at room minus inRoom, because room has already moved forward. In the new-node case they begin at data and run for rest bytes. Calling after linking means the watcher sees the record as it will stay. Calling in order means the pieces arrive in byte order. I chose a plain function pointer over a template or std::function to keep the interface C-like and free of allocation.

ResponseChain gains a `kept` pointer. It has to start as null when a chain is made, and the static kGaveUp initializer needs one more member. The zero-byte chunk still returns before any copying happens, so it never produces a note. A test should pin down three things: a chunk that is split across the tail and a new node yields two notes, in order, with the right pointers and counts; a chunk that fits entirely in the tail yields one note; and a null `copied` argument behaves exactly as before.